Exporting a table into an existing .xlsx workbook is lossy. Every other sheet is read and written again, so anything beyond plain values and basic formatting is lost: formulas, charts, pictures, comments and much else. The user's other sheets should come through exactly as they were, with only the target sheet replaced, or the new sheet added after the last one. Large new workbooks are never checked for a cut-off write, although small ones are. Export also fails when the target file name is long, because the temporary file name gets even longer.

Today `writeWorkbook` opens an existing target with `xlsx::WorkbookReader` and builds a new workbook from scratch. For each other sheet it loads a `KeptSheet` and replays it through libxlsxwriter in `writeKeptSheet`, using formats rebuilt by `KeptFormats`. A kept cell can only be blank, number, boolean or text, and a format only carries number format, font, fill, borders, alignment, wrap and indent. So formulas, drawings, conditional formats, validations, comments and anything else the reader does not model are dropped without a word. That is the real defect. No amount of widening `KeptSheet` will catch everything a user's sheet can hold, and the reader would need unbounded work to try.

So I want to stop rebuilding and start splicing. The new sheet is written alone into a package of its own by the existing `writeExportSheet`. Then `xlsx::spliceSheet` copies every untouched part of the user's workbook byte for byte and only rewrites the workbook part, its relationships, the content types, the styles, the application properties and the target sheet's own part. When amending, the sheet package is always streamed so its texts go into the cells, and the workbook's shared strings stay as they are. `spliceSheet` reads its output back and checks it whole, so `readsBackWhole`, `KeptFormats` and `writeKeptSheet` all go away. Holding everything in memory is no longer needed.

For a brand-new file there is nothing to splice, but the old check only ran when `cells <= kStreamedCells`. Larger streamed workbooks were never verified, even though the writer closes without error after a full disk refuses writes. I'll call `xlsx::verifyPackage` on the sheet's part every time. It checks every entry's checksum and the row count: the source's rows plus three, which is probably the lines the sheet writer adds around them. A failure gets the full-disk message, which now also mentions a size limit.

Temporary files need care. `.<name>.<pid>.part` grows with the target name, so a name near 255 bytes leaves no room. A short random `.~qv??????.tmp` in the same folder avoids that and keeps the final `std::rename` on one filesystem. With two temporaries, the sheet package and the spliced result, and many early returns, I'll use a small RAII remover for each. On success I clear only the path of the file that was renamed into place. I also want clear early failures: a missing folder, and a target that exists but is not a regular file. The spliced result should take the target's permissions. Rename and create errors should go through `xlsx::writeFailureText(errno)` instead of raw `strerror`.

Progress changes shape. `WorkMeter` counts the rows first. After that it counts either the rows again for the read-back, or the target's size in 4096-byte units, at least one, for the splice. `share(units)` maps a package step's done-of-total onto that slice. `finish` no longer returns a cancel flag, because by then cancelling comes too late to matter. Cancels from the package code come back as `kPackageCancelled` and map to `cancelled()`.

Tests should pin down several things. Every part of the other sheets must be identical byte for byte after export. The replaced sheet must hold only the new table. A cancel must leave the target's digest and the folder's file list unchanged, and so must a successful export, apart from the target itself. The last progress report must equal the final total, and that total is no longer a fixed multiple of the rows. The existing cancel-during-copy test has to accept equal early reports and fewer reports overall. The Python checker probably needs to compare against the original workbook.